The lifecycle tests for synchost only check that a second host over the same folder is refused when it uses the same state folder. Three failure modes are left untested. A second host with a different state folder might tear down the first host's mount or stop its daemon. A host pointed at a socket path that holds an ordinary file might delete that file. A host whose daemon dies might go on looking as if it serves. Each of these should be refused or reported clearly and end with status 1, and the tests should hold that behaviour in place.

Today the second-host test calls `runSecondHost`. That helper always passes the fixture's own `m_state` and a `second.socket` in the test directory. It proves refusal only when both hosts share a state folder. A host with a different state folder could well take a path where it decides the mount is stale and clears it, and that path goes untested. I want the helper to take the state folder and the socket path as arguments. That makes it `runAnotherHost(state, socket)`, and the lifecycle test can vary both.

With that helper, the refusal test loops over two state folders, "state" and "other state", beside the folder. "state" is probably the first host's own state folder, though I should confirm the fixture puts it there. On each pass I keep the old expectations: status 1, and the error naming the first host's pid. Then I keep one old check and add one new check. The folder must still be mounted, and the first daemon must not have ended. I use `SCOPED_TRACE` so a failure says which state folder caused it. The read of `a.txt` at the end shows the first host still serves after both attempts.

Next is the socket path. Anything at that path other than a socket nobody answers on could belong to the user or to another program, so the host must leave it alone. In the test I write "keep me" into a regular file, start a host with that file as its socket, and expect status 1 and an error saying it cannot serve the socket. The file must be unchanged afterwards. No mount may be left over the folder, because refusing late, after mounting, would be just as wrong. This test starts no first host, so the fixture's folder should simply stay unmounted.

The daemon is never restarted. If it dies on its own, the host has to exit with a failure and say why, not sit there looking alive. I need two small helpers for this test. `waitForHost` waits for the host to end by itself without sending SIGTERM, since `stopHost` would confound the result. `hostErrors` reads the host's stderr file; `diagnostics` can then reuse it. The test SIGKILLs the daemon, which needs `<csignal>` for `::kill`. It then expects exit status 1 within 20 seconds and the message that the daemon ended without being asked to. I print the output and diagnostics on failure, because a hang here is otherwise hard to read.

The mount check itself also needs a look. `isMountedOver` lives in the hosted-folder helper and scans `/proc/self/mountinfo` for a `fuse.tessarn` entry, decoding octal escapes. I am replacing it with `isMounted`, which the tests and `unmount` will use everywhere. I need to check where it lives, probably the shared e2e support header. It must still handle folder names with blanks. Once it replaces the old function, the local decoder and the `<sstream>` include in the helper file can go. The remaining call sites switch over: the stopped-host test, the killed-host test and the sample-host test.

I will add a `fs` alias to keep the paths short. The host-side behaviour these tests pin down needs checking in synchost too, not just here. That means the lock check must come before any cleanup of a stale mount, whatever the state folder. It also means the socket path must be inspected before it is removed, and the daemon's exit must be watched.